The history window falls short for day-to-day use. Durations of faults that are still open freeze at the moment the list was filled. The "to" date stays on the day the window was opened, so faults from after midnight drop out of view. When one history file holds several controllers, no row says which controller it came from. There is also no way to list only one fault code, and no per-unit overview of how many faults there were, how long units spent in fault, or how long they ran. Those figures are what people ask for, and they should be exportable like the other lists.

Today `refresh` fills two lists, faults and operations. It filters by the unit combo and the from/to date edits. An open fault's duration is computed once, as `fault.start.secsTo(now)`, and then never changes. The `to` edit starts at `QDate::currentDate()`, and that is the only time it is set. A window left open past midnight therefore keeps a range that ends yesterday. `fillUnits` already works out whether the known units span more than one controller, but it keeps that as a local value and only uses it for the unit labels. Each fault row holds the controller in its item data, yet no column shows it. `exportShown` only knows about two tabs.

For open faults I want the duration to keep counting without rebuilding the lists. When I create an open fault's row, I store its start in the row's data. A timer then rewrites only the duration column of those rows. I start the timer in `showEvent` and stop it in `hideEvent`, so a hidden window costs nothing. The interval comes from the shared `intervals()` so that it stays tunable in one place. Calling `refresh` on every tick would also work, but it would throw away the selection and the scroll position each time.

For the end date, I track whether it should follow today. The user's own change to `to` decides this: if they pick today, it keeps following; if they pick any other day, it stops. When `refresh` moves the date forward, it does so under a `QSignalBlocker`, so the window's own update never counts as a choice by the user.

The code filter is a second combo. A fault's code text can hold several codes separated by spaces, so a fault stays in the list when its split codes contain the chosen one. I fill the combo from the faults that match the unit and the dates, before the code filter is applied. That way picking a code does not shrink the list of codes on offer. A code that is chosen but no longer present stays in the combo, so the list does not silently widen. The "all codes" entry needs its text updated in `retranslate`.

The summary gets its own tab, built as a tree. Each unit is a parent row with its fault count, time in fault, and run hours to one decimal. Under it sit child rows for each code. The counting itself goes into a separate `summarize` that takes the faults, the run seconds, the range, `now` and the code, so it can be tested without widgets. For run seconds I pass a gap of 15 minutes: a longer gap between two samples means the program was closed, and that time should not count. A negative value shows as an empty cell. The controller column goes on all three lists, and `fillUnits` hides it unless there are many controllers. It has to sit last because the export and the fault double-click read earlier columns. `exportShown` picks a list and a file word for the third tab too.

Header texts for the new captions and the tab title must exist in both languages. The test should pin down `summarize`. A fault that began before the range counts only its clipped part. An open fault counts up to `now`. With a code chosen, only the faults that include that code remain, and the expected per-unit counts, seconds and per-code splits are compared as strings.